At fractional display scaling such as 125 % or 175 %, the instruments leave their last row and column of device pixels unpainted, so whatever sits behind them shows through. They claim to paint opaque. They should cover every device pixel of their area at any pixel ratio, wherever they stand.

StaticLayer::paint sizes its cached pixmap as widget.size() * ratio. QSize times qreal rounds each dimension, so at a ratio that is not a whole number the picture can come out a device pixel short of the area the widget really touches. Take 289 wide at 1.25: that is 361.25 device pixels. Whether the edge falls inside a pixel depends on where the widget stands, so the partial last row or column can be left unpainted. The widget still declares itself opaque, and the panel then skips repainting what lies beneath it. I round width and height up with std::ceil instead. Rounding merely to the nearest value, or trusting the widget's position, would still miss some placements.

I wrap this in a private static pixelsCovering. The ratio comparison that triggers a redraw stays as it is. The header comment should now promise coverage at any ratio. Tests should check that every instrument and every meter kind paints every device pixel at awkward sizes such as 289x161 and 151x103, and at the size hint. They should run at 125 %, 150 %, 175 % and 200 %.